The Windows file layer builds every error message by gluing English strings together, such as "cannot open the file", "cannot create " plus a path, or "system error " plus a number. Users running in another language get these phrases in English, even when the system's own explanation beside them is already in their language. Every message this layer raises should be translatable, including the fallback for an unknown system error, and file names should sit wherever a translation puts them rather than at a fixed spot. The English text users see today should stay the same.

Today `SystemError` takes a plain `std::string` action and returns `Error(code, action + ": " + words, words)`, where `words` is what `Message` gets from `SystemWords`, or "system error " followed by the number when the system has nothing to say. The other throws in `WindowsFile` and `WindowsEnv` pass literal English strings straight to `Error`. Some examples are "cannot read the file: unexpected end of file", "cannot open the file: not a regular file" and "cannot open the file: it is a link, which is never followed here". Messages that name a path, in `Create`, `Remove` and `Rename`, build it with `+`, so the path's position is fixed by English word order.

The cause is simple. None of these strings passes through the translation machinery, so nothing can ever be looked up in a catalogue. The save code and the POSIX environment have the same shape, so I mean to treat all three the same way. Each literal becomes a `Tr(...)` source text. `SystemError` takes a `const Text&` action. The join becomes `Tr("%1: %2", action, words)`, so a translator can also change the colon form.

For paths I use placeholders, not concatenation. `Tr("cannot create %1", path)` and `Tr("cannot rename %1 to %2", from, to)` let a language put the names where its grammar wants them. Concatenating outside `Tr` would leave a translatable fragment with a hole in an unknown place. I could also have left `SystemError` taking a string and translated at each call site. But then the message would be rendered before it reaches `Error`, and deciding the language late would no longer be possible. Passing a `Text` keeps that choice open.

The fallback in `Message` is the awkward case. Its result is a `std::string` that serves both as the `%2` argument and as the separate detail string, the second argument to `Error`. So I have to render it now: `Tr("system error %1", static_cast<unsigned long>(err)).In(UserLanguage())`. The cast gives the formatter a definite integer type instead of `DWORD`. The save code's "error %1" fallback needs the same treatment. The system's own words from `SystemWords` stay untranslated, which is right, since they already come in the system's language. A path containing a `%` should not be expanded again once substituted. That depends on how `Tr` formats, and it still needs a look.

Other things have to line up. `Error` must accept a `Text` message. The `Error.h` it comes from needs checking for that constructor, and so does how `what()` renders it. `SystemError`'s error-code mapping stays as it is. The `Remove` throw grows past the line limit once wrapped in `Tr`, so I turn it into a braced block with the same condition. The in-memory environment raises the same English texts, for example "cannot read the file: unexpected end of file". It should use identical source strings so there is one catalogue entry, not near-duplicates.

Tests should check that, in English, each message reads exactly as before. Good cases are "cannot open the file: " followed by the system's words, "cannot rename a to b: …", the "something of that name is already there" text, and "system error " with the number when `SystemWords` is empty. The error codes should also not change: kNotFound, kReadOnly, kIo and kInUse. If the test setup can install a catalogue, a translated run should show both placeholders landing in the translator's order, and the numeric fallback rendered in the user's language.